The simulator has no way to act like a phone that handles messages in text mode only and refuses AT+CMGF=0. Without that, nobody can check what vxgsm read and list report when the device won't enter PDU mode. Add a control verb, "pdu-mode on|off", that switches this behaviour.

The control verbs in kVerbs each take the rest of the line, read one word with NextWord, and call a setter on Phone, the way send-error and dial already do. The Phone side is getting SetPduMode, which sets pduMode and sets cmgf to 0 for on and 1 for off. When pduMode is off, Impl::Cmgf accepts only 1 and answers anything else with a CMS "not supported" error. What is missing is a way for a test driving the simulator process to reach that setter. So I am adding a "pdu-mode" entry next to send-error. It takes exactly "on" or "off", and any other word returns nullopt so the usual usage error covers it. Its help text says what "off" means.

A single boolean verb is enough here. A profile option would be heavier, and a test would want to flip the setting partway through a run. The vxgsm test for this stores a message, sends "pdu-mode off" and expects "ok". It then checks that read and list both fail with exit status 1, print nothing to stdout, and give the message naming "AT+CMGF=0: +CMS ERROR: 303", not "no message at index".